Mapping a dialog or a tree can stop partway through today. When a MAP_CB (for example of a dialog mapped along the way) destroys or unmaps elements, the map walk gives up. The rest of the tree is left unmapped, and what gets mapped depends on what some script did in the middle of the walk. The map walks should always finish and give the same result they would give if no callback had run. Scripts should still see MAP_CB with the same arguments and in the same order. The only difference allowed is that it arrives once the toolkit call that raised it has returned.

Right now qdMapChosen and IupMap protect themselves with a global counter, s_destroyed. qdUnregisterHandle and DeleteElementWidget both increment it. Each step of the map walk saves the counter, runs MapStepRun or MapUnmapped, and compares afterwards. If the value changed, a script destroyed something, so qdMapChosen breaks out of its loop and IupMap returns 0. This is needed because MapUnmapped calls iupCpiCallMapCb directly on a dialog, in the middle of the walk. That script can free elements that are still sitting on the walk's stack. The result is safe but incomplete: the walk stops early, and it stops even when the element the script destroyed had nothing to do with this tree.

The real cause is that a script runs while the walk holds raw pointers. The counter only detects that after the fact. The project-wide rule in the header settles this: every toolkit entry holds a QDCallScope. Notifications, meaning callbacks whose return value the toolkit ignores, go through qdNotify. Inside a scope, qdNotify posts the callback with a watch on its element and runs it once the outermost scope ends. MAP_CB is exactly that kind of notification, since MapUnmapped never looks at its answer. So I route it through qdNotify<int (*)(Ihandle*)>(e, "MAP_CB") and add a QDCallScope to both qdMapChosen and IupMap. Once no script can run during a walk, the counter check has nothing left to catch. I drop s_destroyed completely, along with its increments in qdUnregisterHandle and DeleteElementWidget. The comments change too: they now say the walk always completes and every step names a live element. Another option was to keep the counter and restart or resume the walk after a change. That keeps the unpredictability and piles up fragile bookkeeping, so deferring the callback is the cleaner fix.

There are edge cases to check. IupMap calls qdMapChosen, so the scopes nest, and only the outermost scope flushes the posted callbacks. MapUnmapped still keeps its own ObjectWatch before clearing IUPWIN_IS_MAPPING, even though the notification no longer runs at that point. Leaving the watch there costs nothing. A posted MAP_CB whose dialog is gone by the time it runs is skipped, because the post watches its element. The order among several dialogs' MAP_CBs stays the order in which they were raised. qdRelayoutWidgets can still return false and end the step early. I need to look at whether any other path inside the map walk, such as layout or placement, raises a script directly. Those paths should be going through the same rule elsewhere.

Other files move in the same direction. The animation, dialog focus and hide paths switch to qdNotify. The list-row walk loses its own destroyed-or-changed checks. I also need to confirm that nothing else reads s_destroyed before I delete it, and that qdwidgets.h is included here so qdNotify is available.

A test should map a tree in which a nested dialog's MAP_CB destroys another element, or the parent itself. It should then assert three things: every child that could be mapped was mapped, MAP_CB ran after IupMap returned, and it ran once per dialog in tree order. A second case should have a MAP_CB destroy its own dialog, with no crash and no further callbacks on it. A third should call IupMap from inside a callback and check that that call's MAP_CB runs when that inner call returns.